Every benchmark and screenshot program makes its own throwaway directory for the application data and the virtual ports, and each does it differently. Some hardcode /tmp, some ignore a failed mkdtemp, and some never remove the directory or remove it only on the success path. The database write/query benchmark keeps a private struct for this. The wanted outcome is one consistent way to get a per-run scratch directory that is pointed to by the right environment variable and is always cleaned up.

In this benchmark, a local BenchDirectory struct calls mkdtemp under temp_directory_path() with a "vantrel-bench-XXXXXX" pattern. It exits the process through perror and exit if that fails, sets VANTREL_APP_DIR, and calls remove_all in its destructor. It is a static in main, so the directory is created before CDataCenter::Instance() and destroyed after it. The row counter gets the database path by joining directory.path, a slash and DATABASE_FILE_NAME by hand. Other programs copy the same idea in weaker forms: a MakeTempDir helper that returns an empty string on failure, fixed /tmp patterns, a mkdtemp result passed straight to setenv, and manual remove_all calls that early returns skip.

I plan a shared TempDir header. TempDir takes the name of the environment variable to set. TempPortDir does the same job for VANTREL_PORT_DIR. Both expose Path() and File(name), and both remove the directory when they go out of scope. I choose this over promoting BenchDirectory as it is, because the others need a port directory and a configurable variable. Here I keep the instance static and const so the ordering against the data center singleton stays the same, and I keep the comment that says so. The RowCounter path then comes from File(). The header still needs checking on how it behaves when mkdtemp fails, since this benchmark exits on that today. A small test should confirm that the variable points at an existing directory, that File joins with a single slash, and that destruction removes the directory even when it has contents.